Downloads from the controller over a USB serial adapter run well below the line's speed. The adapter holds short replies back, and the transfer waits on every answer from the device. Opening a port can also pass on bytes that were already waiting in the line, as though they were fresh frames. Opening a pseudo-terminal leaves a spurious error on the port. A simulated demo device overwrites the operator's saved port choice. Opening a port should give prompt replies and a clean input stream, and it should not record a demo device as the controller port.

In portopen, a successful open drops DTR, records the port name and always writes "controlport" to the config. Common USB serial adapters hold short reads back for a latency timer, around 16 ms. Each round trip in the device-paced download pays that delay, which probably caps throughput near a quarter of the line's speed. So after the open I ask the driver for low latency: read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. A pseudo-terminal is no UART and refuses this. That failure must be harmless, so lowLatency returns false and the port carries on. A pseudo-terminal also has no modem lines, so setDataTerminalReady(false) fails there. I call clearError() so error() reads NoError afterwards.

I keep the tuner behind a replaceable static, a std::function that defaults to lowLatency, with installLineTuner swapping it out. A test can then record that the tuner ran once, with the open handle. Calling the ioctls inline would give a test nothing to observe on a pty. After tuning I clear the input buffer, because bytes from before the open belong to no request.

PortEntry gains a remembered flag. PortList adds the demo path as an entry that is not remembered, portopen skips the config write for that entry, and portselect follows the same rule. The tests should check that the tuner runs once with handle(), that the port stays open with NoError, that a frame written before the open is dropped while the next one arrives, and that opening the demo device leaves the stored choice untouched.